When an edit box rejects a key, or an entered text turns out to be no number, the editor window always swaps the key for "?". Some of the new equaliser and crossover entry boxes need a different substitute character. The swap character should be choosable per box, with "?" kept as the default so existing boxes behave as before.

Today KeyConfirms runs editor::FilterKey with the box's rules. On a rejected key it shows the message in a "Warning" box and hardcodes key = '?'. It then re-enables the other window and clears EditBusy. RejectEntry does the same for a confirmed entry whose text is no number: message, key = '?', then EndEntry. The equaliser band and crossover boxes I am wiring up (Text4, Text5, Text12, Text50, Text8) probably need a different character put back into the box.

I will add a trailing char replacement parameter to both functions and default it to '?' in the declarations. Every existing caller, such as Text100 and the level boxes, then keeps its behaviour without edits. This is simpler than duplicating the two functions. Only the assignment changes; the message, the EditBusy handling and EndEntry stay as they are. I will update the header comment on RejectEntry. A test should check that default calls still yield '?', and that a given replacement ends up in key on both the reject-key path and the no-number path.